Every log pays for five accuracy floats (three per-axis sigmas and two protection levels) in each epoch's record, though only some formats ever state them. That pushed the record to 112 bytes, and the header comment warns that growth needs the pipeline benchmark to show no loss. I want the per-epoch record back to 96 bytes. Logs that do state these figures must still carry them through decoding and assembly into the analysis, and the integrity results and comparisons must stay exactly as they are. Logs without the figures should not pay for them.

Today the record struct holds sigmaNorth, sigmaEast, sigmaUp, protectionHorizontal and protectionVertical as floats next to everything else. A static_assert pins its size at 112 bytes, and the comment above it says the record grew by 16 for these fields. The helpers setSigmas and takeSigmas live on the record too. setSigmas refuses anything negative or too large for a float and sets ValidFlag::AxisSigmas. takeSigmas copies another frame's sigmas when that frame has them. Every record in every log carries these twenty bytes, whether or not the format has any such figures.

I will move the five floats into their own small struct of accuracy figures. The analysed log keeps those figures beside its records, only for logs that give them. Without the floats, the record should come back to 96 bytes, four of them padding, and I will pin that with the static_assert in place of the 112 one. The ValidFlag bits AxisSigmas and ProtectionLevels still live in the record's validFlags. That lets code ask whether an epoch has figures without touching the side storage, so I will reword the comments on those flags to point at where the values now sit.

The decoders and assemblers still need to write the figures while a record is being built, before the log splits the figures off. One option is a separate pair of arguments threaded through every decoder, which touches a lot of signatures. I prefer a decoding-time type that derives from the record and adds one accuracy member. setSigmas and takeSigmas move onto that type, and takeSigmas takes the same type. I also add a hasAccuracy check: either figure flag set. With it, whatever builds the log can decide whether it must keep figures at all. The record used in the analysis stays plain and compact.

The bounds check in setSigmas carries over unchanged: it needs all three values at least 0 and no larger than kLargestSigma, so a NaN or huge double still sets nothing. Protection levels have no setter here. The decoders that fill them will have to write through the accuracy member instead of the record fields, and I still need to go through those decoders.

Everything that read these fields off a record has to change. In the integrity code, horizontalProtectionLevel and verticalProtectionLevel take the figures next to the record, and computeIntegrity takes a span of figures and indexes it beside the records. Its loop stops at the shorter of the two spans, so the caller has to supply figures that line up with the records. I need to look at how that lines up for a log that keeps no figures. The test helpers change too. sameRecord keeps comparing only the record fields. A separate comparison covers the figures, plus an overload for the decoding type. sameAnalysis compares the log's figures by count and then entry by entry. clearGroupsReadZero gets a version that checks the figures are zero unless their flag is set. The NMEA test decodes into the new type, and the quality-consistency check now carries over only the AxisSigmas flag instead of calling takeSigmas on a plain record.

The tests should pin down several things. The record is 96 bytes. Analysing a log with GST sigmas or protection levels gives the same figures per epoch as before, through a helper that rebuilds decoding-type records from a log's records and its per-index figures. Integrity results come out unchanged for both protection sources. And a log whose format gives no figures keeps none while its records still compare equal.